When every greeting slot is full, a caller from an address that holds none takes the slot of whichever connection has waited longest, however far along it is. Hosts dialling bare connections from many addresses can keep doing this until a real device in the middle of a slow handshake is thrown out. A lone early caller can also be dropped while one address holds its full per-address share. The connection that gives way should be one that has got least far, and among equals the oldest of the address holding the most. Real devices should get through.

Today the greeting slots are full-set aware only by age. When a caller from an address holding none arrives and every slot is taken, the set drops the slot that has waited longest. Callers from an address that already holds some are refused. The per-address cap stops one host from taking every slot. It does nothing against many addresses, each holding one bare connection and redialling. Each newcomer pushes out the oldest. A real device whose first handshake message the engine answered but that writes its last one late is, sooner or later, the oldest, and it goes.

The cause is that age is the only measure. A connection that has sent nothing and one whose handshake is under way are treated alike. I want the set to rank slots by how far their holder has got. First is a connection that has sent nothing, then one whose handshake is under way, then one whose hello is awaited. Among slots equally far along, the one to go is the oldest of the address holding the most. Only then does plain age decide. Raising handshake_limit or tightening kMaxGreetingsPerAddress would not help. The attack needs neither long waits nor many slots per address, just a steady supply of fresh addresses.

Preferring the address holding the most matters even among bare connections. An address sitting on its full kMaxGreetingsPerAddress share should lose one of its own before a lone caller from elsewhere does, even if that lone caller waited longer. Refusal of a caller whose address already holds some stays as it is. Otherwise a flooding address could keep pushing its way back in. The accept header comment has to describe the new order, and the slots unit test moves to the new policy. The transfer test about an offer still arriving becomes two cases. Against bare connections the offer survives. Against connections as far along as it is, the oldest of the busiest address goes and takes the offer with it. The places in accept that mark a connection's progress on its slot still need wiring.

In the accept tests I need to hold a device between handshake messages. I'll write a helper that sends the first message from a RawPeer and reads and checks the engine's reply. A second helper sends the last message, splits the keys and builds a SecureChannel over the socket. It should tolerate a closed socket when reading the remote endpoint, so the channel simply fails to send or receive. The existing many-addresses test's comment also changes. The oldest slot still goes there, but only because every slot is as far along and every address holds as many.

The first new test fills every slot with bare connections from distinct loopback addresses, starts the device's handshake and dials as many again from fresh addresses. Each must get a slot, so by the end every bare connection older than the device has given way. A flood from one more address gets exactly one slot, and its further dials see end of stream. Then the device finishes, sends hello and must be welcomed and seen online. Limits are set to an hour so no timer interferes.

The second test fills all but one slot with bare callers from distinct addresses and one flooding address at its cap. It checks that a further dial from the flood is refused while a slot is free. It then fills the last slot and dials a newcomer. The newcomer must get a slot, the oldest caller of all must stay, the flood must drop to one fewer, and its first connection must see end of stream.